When the device is offline, every start logs an "Error: … did not answer" line for the notices fetch. That is misleading, because having no network is not a fault: the notices are simply fetched on the next start. Real failures, such as server errors or bad replies, should still be logged, but plain unreachability should not.

In finishedAnswer, any reply whose error() is not NoError is logged through platform::log with the URL (query stripped) and errorString(), and the function then returns std::nullopt. The return is correct, but the log treats an offline device the same as a broken server. I want to keep the nullopt path exactly as it is and only skip the log line when the error means the host could not be reached. A small helper that switches on QNetworkReply::NetworkError keeps that decision in one place. The codes that mean "no way to reach the host" are ConnectionRefusedError, HostNotFoundError, TimeoutError, TemporaryNetworkFailureError, NetworkSessionFailedError and UnknownNetworkError. Everything else, including HTTP-level and content errors, falls to the default branch and is still logged.

UnknownNetworkError is a judgment call, since it could hide a real fault, but offline stacks often report it. The tooLarge branch runs before the error check, so it is untouched. A test should check that a refused or unresolvable host returns nullopt with no log entry, and that an HTTP error such as a 404 still returns nullopt and does log.